The hardening test harness can start the program with stdout captured to a file, closed, connected to a broken pipe, or pointed at /dev/full. In every case it then waits for the program to end before returning. There is no way to give the program an output that simply never drains, where a write blocks indefinitely. There is also no way for a test to act on the program while it is still running. Tests need both, so they can pin down how the program behaves when its output stalls, for example whether it can still be stopped or signalled, and what it reports afterwards.

Today RunTusk does everything in one call. It opens the capture files, sets up stdout according to RunOptions::output, forks, and has the child exec. The parent closes its copies of the descriptors and blocks in wait4, retrying on EINTR. It then fills in the rusage peak, exit status or signal, and the slurped stdout and stderr. Because the wait is built in, a test can never act between start and finish. An output the program blocks on would make RunTusk hang forever, with nothing left to interrupt it.

I will split RunTusk into two halves. StartTusk does the setup and fork and returns a small Started record holding the pid. WaitTusk takes that record, waits for the program, and builds the RunResult. RunTusk becomes WaitTusk(StartTusk(...)), so every existing caller keeps exactly today's behaviour. I prefer this over adding a timeout or a kill option to RunTusk. Those would bake one particular interaction into the harness. The split lets each test decide what to do while the program is running, such as sending a signal or sleeping. Because WaitTusk no longer has the local paths from the start, it rebuilds them from the directory as dir / ".stdout" and dir / ".stderr". These names have to stay in step with the ones StartTusk opens.

For the new Stalled output mode, I create the pipe with O_NONBLOCK and write 64 KiB chunks into it until a write fails. That leaves the pipe full whatever its capacity is. I then clear the flags with F_SETFL 0 so the program's own writes block instead of failing with EAGAIN. The reading end must stay open, or the program would get EPIPE rather than a stall. So I keep it in Started as held_fd and close it in WaitTusk, after the child has been reaped. Both pipe ends are O_CLOEXEC, so the child never inherits the read end. Exec presumably moves out_fd onto descriptor 1, though I should look at how it does that.

Some edge cases need care. If pipe2 fails, StartTusk returns a Started with pid -1. WaitTusk must then skip wait4, though unlike the old early return it still slurps stderr. The old code also returned early when fork failed, and WaitTusk's check that pid is greater than 0 covers that case too. One wrinkle remains with a failed fork in Stalled mode: held_fd is already set and still gets closed, which is fine. Every StartTusk needs a matching WaitTusk, both to reap the child and to release held_fd, and the header comment should say so. In the header I will add the Stalled enumerator with a comment, plus the Started struct and the two declarations next to RunTusk.

Existing tests through RunTusk should pass unchanged, and that is the main regression check. A test using Stalled should start the program with StartTusk, confirm it stays blocked, stop it (for instance with a signal), and then check through WaitTusk how it ended and what it wrote to stderr.